The vase is lit like every other model and shows no reflection of the world around it. It should reflect the sky and the scene, and the reflection should keep up as the day cycle changes the lighting. Start-up and shutdown must stay clean, with no leaked GPU resources.

Today initSkyAndShadows builds the skybox and the shadow map. The vase is drawn with modelShader like the other props, so nothing about its surroundings shows up on it. To reflect the environment, the vase needs a captured view of the scene. That capture needs its own render target, made when the other rendering resources are made and freed in cleanup. I am putting the target's creation in initSkyAndShadows, next to the skybox and shadow map it depends on conceptually. I release it in cleanup, after waterFrameBuffers and before glfwDestroyWindow, while the GL context still exists. Freeing it after the window is gone would be wrong.

The capture has to run before anything samples from it. So main calls captureEnvironment right after init. The frame paths recapture only when inCaptureWindow(timeOfDay) holds, not every frame, to keep the cost down. The vase switches to reflectionShader. The benchmark entry point times the capture, using glFinish so the GPU work is counted. A test should check that the target exists before the first capture and is freed exactly once at shutdown.